The terminal progress test for a large file is flaky on fast machines. It expects the very first bar on the terminal to be the "reading" one. The host only shows reading once it has waited a quarter of a second for rows, though, and a quick machine can decode the 72 MB noise image faster than that. When it does, the filter's bar comes first and the test fails for no real fault. The test should show the reading phase reliably on any machine, and it should still run in sanitizer builds.

Today RunOnTerminal forks filterhost with its standard error on a pseudo-terminal and its standard output sent to /dev/null. The child sets only LSAN_OPTIONS in its environment. ALargeFileShowsItsReadingAndItsWriting writes a 72 MB noise PNG, pins the host to one processor with taskset, and requires the first bar matched to be labelled "reading ". The comment above the test argues that this size keeps the host waiting for rows long enough. That argument rests on decode speed, and decode speed depends on the machine. Reading appears only after a quarter-second wait, so a fast decoder never triggers it.

Making the image bigger only moves the threshold and costs more time and disk on every run. I would rather make the input slow in a predictable way. Serving the file as if from a 25 MB/s disk means 72 MB take about three seconds, far past the quarter second, whatever the processor. A small library loaded through LD_PRELOAD can throttle the reads without touching the host. So RunOnTerminal takes an optional preload path, defaulting to empty so other callers are unaffected. When the path is non-empty, the child sets LD_PRELOAD next to LSAN_OPTIONS before exec. The build has to supply that library's path to the test, which I plan to pass as SLOW_READS, and build the shim itself. That part lives outside this file and still needs wiring.

Under AddressSanitizer the sanitizer runtime must be the first library loaded. Preloading another library ahead of it makes the run abort. When __SANITIZE_ADDRESS__ is defined, the preload stays empty. Without throttling, the reading phase is again a matter of luck, so the "reading " first-bar expectation only applies when the preload is in use. The check that the last bar is "writing " at 100% holds either way, because it does not depend on timing.

The later phase-order check walks "reading ", "", "writing " and requires each bar to rise. I still need to confirm that it tolerates a run where no reading bar appears at all, since that is now a legitimate outcome in sanitizer builds. The taskset pinning stays, because one processor doing all the work still matters for the filter's bar.

The test should pin three things. With the slow reads in place, the first bar is reading. The run ends on writing at 100%. Each phase's bar rises and the phases come in order. I'll also update the comment to explain why reading is guaranteed: the quarter-second threshold and the roughly three-second wait the throttled disk produces. The old claim that the size alone suffices is what turned out to be false.